When the reauth banner's own dismiss button is pressed, by a mouse click or by Space on the focused button, the banner is probably destroyed while the button is still handling that press. The button's own code keeps running after it signals, so it can end up working on a deleted widget, which can crash or misbehave. Pressing dismiss should remove the banner from the view at once, leave nothing visible behind, and free the banner only after the press has fully ended.

Today the content view keeps the banner it shows for an account needing reauth, and `view->banner()` returns it, or null once it is dismissed. The dismiss slot most likely deletes the banner directly. That slot runs inside the `QToolButton`'s clicked emission. The button emits from its own release handling and then touches its own state again, so deleting its parent there is unsafe. The same holds for the Space path, which takes a separate keyboard route, so both entry points need covering.

My plan is to do the visible part at once and defer only the destruction. The view forgets the banner and hides it immediately, then hands it to `deleteLater`. I am not using a queued connection for the whole dismissal, because then `banner()` would still return the old banner right after the press. Tests and callers expect the view to be clear at that point. I also need to check that whatever removes the banner from the layout still works on a widget that is hidden but not yet deleted.

The test loops over both presses. Each pass adds a fresh account, raises `needsReauth`, and keeps the banner in a `QPointer`. It waits until `childAt` at the button's centre returns the button, so the press lands on it. After the press it checks three things: `banner()` is null, the pointer is still alive, and the banner is not visible. It then flushes `DeferredDelete` events and checks that the pointer became null. A `syncCompleted` event clears the reauth state so the next pass starts clean.